The package validation functions return std::expected or Status results, but nothing stops a caller from calling one and dropping the result, so a failed check can pass unnoticed. Results from these checks should be impossible to discard silently, so the compiler warns whenever one is ignored.

In this detail header, checked_segment_end and validate_host_exchange return std::expected values that carry a PackageError. Today a call written as a bare statement compiles without any warning, and a broken tile segment or host exchange would just be lost. I mark both declarations [[nodiscard]]. The header is only a declaration, but the attribute has to be there for callers that include it. I also put it on the matching definitions and on the file-local helpers such as validate_startup, validate_slices and page_table, as well as on Application::read, validate and tile_image, so the rule holds everywhere. Only the line wrapping of the declarations changes; the signatures stay the same.

Marking std::expected or Status itself nodiscard would cover everything at once, but those types are not ours to annotate, or they are shared more widely. Annotating each function is more targeted. A compile-time test should confirm that ignoring one of these results gives a warning, and that ZEL_TRY and ZEL_TRY_ASSIGN still use the results cleanly. Any existing call site that drops a result probably needs a look.